Weapon kinds and fire mounts are passed around as bare integers such as 1, 2, 5 and 6, and Fire(0/1/2, …). Readers cannot tell which gun or slot is meant, and wrong numbers compile silently. The code and its tests should say which weapon kind and which mount they mean by name.

Today the Weapon constructor takes its kind as a plain int. Weapon::kind, leftGunValue and rightGunValue are compared against literals like 2 or 6 in the garage tests. The input code calls vehicle.Fire with 0, 1 or 2 to mean main gun, left weapon and right weapon. Nothing ties a number to its meaning, so a typo only shows up at runtime. I am replacing these with scoped enums: WeaponKind, with values such as Inert, Sprayer, Split and Boom, and Mount, for MainGun, LeftWeapon and RightWeapon. I prefer scoped enums over named int constants because the compiler will reject a stray integer.

Scoped enums don't convert implicitly, so every construction site and comparison has to change. In this HUD test, the weapon "of a kind that has no icon" was kind 5. It becomes WeaponKind::Inert, and the test should still show that such a slot draws only its frame. The printf in WeaponSelect::Initialize needs explicit casts to int. StatBars::Refresh and any other place that indexes by kind probably need a look too.